Text fields do not behave like other display objects toward scripts and the text replacement host. When a field is reached as a generic display object, reading or setting its position, scale, rotation or size works on its origin instead of its text rectangle's corner. A field that has been moved can still report an old corner. The host's word-wrap and paragraph-substitution hooks are never called. Static text can take focus, fields draw a focus rectangle, and each field has its own text allocator instead of the movie's. All of these should follow the usual text-field semantics.

Today `TextField` has its own `GetX`/`GetY`, which return floats converted from twips, and its own `SetWidth`/`SetHeight`, which take floats. These only hide the `DisplayObject` methods of the same names. The base geometry methods are not virtual, so any caller holding a `DisplayObject*` gets the base behaviour, and that works on the origin. `GetTopLeft` caches `topLeftX_`/`topLeftY_` and recomputes them only when forced or when a change has marked the cache stale. Moving the field's matrix is not such a change, so the cached corner can outlive a move. It is also non-const, which blocks calling it from const getters.

I fix this at the source by making the base geometry entry points virtual: `GetGeomData`, `GetX`/`GetY`, `SetX`/`SetY`, the scale and rotation setters, `SetWidth`/`SetHeight`, and presumably `UpdateTransform3D`. `TextField` then overrides them with matching double signatures. I could instead special-case text fields in the script layer, but every caller that reaches a field through the base type would then have to remember that, and the current hidden float methods already show how easily that goes wrong. The overrides keep the corner semantics. `GetGeomData` builds a fresh record from the matrix that holds the corner, not the origin. `SetX`/`SetY` ignore NaN, treat infinities as 0, and move the field so the corner lands on the value. They share one helper that takes the axis. For the cache, I make `GetTopLeft` const, make its state mutable, and store the matrix the corner was computed under next to a `positionStale_` flag. When the current matrix differs from the stored one, the corner is recomputed.

The view listener already derives `flags_` from the replacement state's capabilities in `UpdateFromState`, but nothing consults the host. I expose the flags through `GetHostFlags` and add `OnWordWrap` and `ReorderParagraph`. Word wrap needs care with units. The host works in pixels, so the width entries are scaled by 0.05 in place, from index 0 through `LineLength` inclusive. A copy of the request carries the available, line, break and hyphen widths in pixels, and only `BreakPosition` and `ResultFlags` are copied back. Without a state, or when the state declines, the hook returns false. The state is released on every path that obtained it. Paragraph substitution runs only when the substitution flag is set and the state still reports the capability. For the view to consult it at all, the constructor has to switch on the view's bidi mode.

Focus needs its own rules. Static text never accepts focus. A field whose `focusController_` is some other controller refuses focus, which a small `FocusHeldByOther` check expresses. Otherwise the focus groups decide, both directly and through the parent mask. `IsFocusRectOn` returns false because the caret and selection already show focus. I also declare `EditorNeedsTicks`, so the field advances while a selection is being dragged or while it is editable and focused. Alongside these, I add a `GetNoTranslate` getter and `SetIMEEnabled`, which clears `Flag_NoIME` when enabling and sets it when disabling.

In the constructor, the allocator comes from the movie's memory context when the field has a movie, with an added reference. Fields without a movie keep a private `TextAllocator`. This lets a movie's fields share formats and the cache that its heap limit resets.

Tests should check that two fields of one movie share the movie's allocator and that it is the heap limit's text cache, while a field without a movie has its own. They should check that the word-wrap hook sees widths and available width in pixels and that a returned break position is applied. They should check that paragraph substitution is invoked once the capability is offered. For geometry, x/y through the base type should report the text rectangle's corner, NaN should be ignored, infinities should count as 0, and the corner should stay correct after the field moves.